The mesh check has no way to tell that a part's geometry has regions left without mesh, so it can only report a part that has no mesh at all. Parts need to carry this state, defaulting to fully meshed, so the check can warn about partial meshes too.

Today ptoK_Part holds its name, analysis type, reference points and a sketch-invalid message, but nothing about mesh coverage. The mesh kernel knows two things worth reporting to the mesh check: a part with no mesh, and a part whose geometry has some regions left unmeshed. Only the first is expressible now. I'll add a plain boolean with a getter and setter that defaults to false, so existing parts keep reporting as fully meshed until the kernel sets the flag. I'm keeping it as a flag on the part rather than having the check work it out from region data, because the kernel already knows the answer. This matches the other check-facing state going in alongside, such as the lock flags on asoK_Assembly. The member goes in the trailing private section after sketchInvalidMessage_.

Whatever fills the flag on the kernel side still needs wiring, and so does the mesh check that reads it. A test should confirm that a new part reports false, that setting the flag to true and back is reflected, and that copying the part keeps the value.